The tree list has no customizing window for columns and bands. A user can drag a header or band out of the tree to hide it, where customizing allows, but nothing lists what is hidden and there is no way to bring it back. I want ColumnsCustomizing to open a window beside the tree that lists the hidden bands and columns, drawn like their headers. Dragging a header or band onto the window hides it. Dragging an entry from the window into the header or band panel shows it at the drop place. EndColumnsCustomizing, or the window's close button, closes it and fires OnEndColumnsCustomizing.

Right now `IsCustomizing` is a virtual that returns false unless a subclass overrides it. The hide-on-drop branches in `EndDragHeader` and `EndDragBand` therefore depend on that override or on `IsExtCustomizing`. Dragging and dropping only deal with shown items. `dragBand_` holds a visible band index, and `GetHeaderDropPos` and `GetBandDropIndex` resolve a point against the layout only. A hidden band has no visible index, so the present drag state cannot describe it. Also, `EndDragBand` clears `dragBand_` before calling `DoDragEndBand`, so a handler that asks `DraggedBand()` gets -1.

I'll have the tree own the window through a `customizeForm_` pointer, and `IsCustomizing` will return whether that pointer is set. That way the existing hide-on-drop logic works once the window is open, with no separate flag to keep in sync. The form class lives in its own header and needs from the tree, besides `DragFromCustomizing` and the queries for hidden bands and columns, the entry painting and the item height, which I add as `DrawCustomizingItem` and `CustomizingItemHeight`. A hidden column can enter an ordinary header drag through `StartDragHeader`. A band drag needs more: I keep `dragBand_` as the visible index, set it to -1 for a band from the window, and add `dragBandAbsolute_`. `StartDragBand` fills the absolute index from `GetAbsoluteBandIndex`. `DragFromCustomizing` sets it directly, captures the mouse and runs one `MoveDrag` so the mark appears immediately.

For drops over the window, I wrap the two lookups in `HeaderDropPos` and `BandDropIndex`. These report "outside" (-1) when the point lies over the visible window, so dropping on it follows the existing hide path. In `EndDragHeader`, a column that is not shown takes its own branch. It calls `ShowColumn` at the band, row and column of the drop when the result is a real position, and does nothing on -1 or -2. In `EndDragBand`, a band from the window goes to `ShowBand(index, absolute)`. The early exit now checks the absolute index, since -1 in `dragBand_` is valid for this case. I move the reset of both fields after `DoDragEndBand` so the handler still sees the band. The drop mark needs two fixes. The "right edge when moving right" rule must not apply to a band from the window, since it goes before the band at that index. An index past the last shown band puts the mark at that band's right edge.

Lifetimes need care. `EndColumnsCustomizing` takes the pointer with `std::exchange`. It cancels any drag that started from the window: a header drag of an unshown column, or a band drag with `dragBand_` below zero. Then it detaches, hides and releases the form. It releases instead of deleting because the form's own close button ends up here. The destructor detaches and deletes the form directly. `LayoutChanged` tells the form's list that its items changed, so the list follows every show, hide or move. `ColumnsCustomizing` on an open window only raises it without activating it.

While touching `WMNCPaint`, I replace the manual `GetWindowDC`/`ReleaseDC` pair with a `TWindowDC` so the DC is released on every path.

Tests should pin down several cases. Dropping a shown header or band on the window hides it only when that is allowed. Dragging a hidden column into the header panel shows it at the drop position. A hidden band dropped before a band, or after the last one, lands there, and the mark is drawn at the matching edge. `DoDragEndBand` sees the dragged band. Closing the window mid-drag from it cancels the drag. `OnEndColumnsCustomizing` fires once, and destroying the tree with the window open does not crash.